Unpacking a package currently puts real symbolic links on disk and reaches every file by its full path. Anything already at those paths, including links the package itself made, can redirect where later entries land. Because of this, any package that contains a link is unpacked by a single worker, which makes such packages slow. Afterwards, a separate step has to swap the file links for copies. The goal is for every entry to be written under its own name inside the destination folder the installer has opened, with no links ever created. A link to a file should become a plain copy of that file's data. Packages with links should unpack in parallel like any other.

Today `PackageUnpacker::unpack` takes the destination as a `QString`. It forces one worker whenever `m_index.hasLinks()`, because an entry may be written through a link that an earlier entry made. Each worker builds paths with `QDir::absoluteFilePath`, makes folders with `QDir().mkpath`, and opens files by path with `Truncate`. For a link entry it reads the target bytes from the archive and calls `QFile::link`. A separate `replaceLinksByCopies` then walks the resulting paths and replaces file links with copies through `FilePlatform::replaceFile`. Every step goes by name, so whatever the path resolves to at that moment decides where the data goes.

I want the unpacker to work from an already opened folder handle of the destination and never resolve a full path. Workers open subfolders relative to that handle, create files in them, and set permissions on the open file through the folder. Link entries are skipped in the workers entirely. With no links on disk, order stops mattering and the single-worker rule can go. The worker count then depends only on the entry count against `MinEntriesPerWorker * 2` and on the ideal thread count, bounded by `MaxWorkers`.

Which link stands for which file has to come from somewhere. `PackageEntryCheck` already resolves link targets against the package, so the unpacker takes it in its constructor. It uses its `linkCopies()` map, link entry index to source entry index, to copy data once all workers are done. It uses `folderLinks()` to know which entries become folders. I prefer this to reading link targets again in the unpacker, because the check is where link resolution is already decided. A copy streams in `ChunkSize` chunks, gets `InstalledFilePermissions` set on the open file, and checks the close. Each failure is reported under the link entry's archive name. `replaceLinksByCopies` goes away, so its callers need updating. Callers of the constructor and of `unpack` also change, since `unpack` now takes the handle plus the path used only to build the returned list.

Opening a folder handle per entry would be costly, and keeping one per folder forever could hold thousands of handles open. So each worker, and the copy step, uses a small cache keyed by the folder's name below the destination. It is emptied whenever it reaches 64 entries, and it remembers the last error so messages can carry it. The empty name maps to the destination itself.

Names must be consistent between the workers, the copy step and the returned paths. I normalise each entry name once in the constructor by splitting on '/', dropping empty parts and ".", and rejoining. The returned paths append a '/' for directory entries and for links to folders, so callers can tell them apart. Files are created without `Truncate` now. I need to check how `createFile` treats a name that already exists, for example two entries that normalise to the same name.

Tests should cover several cases. A package with a link to a file, large enough to get several workers, should unpack to a plain file with the source's bytes and the installed permissions, and no link should appear anywhere. Entry names with "./" or doubled slashes should land at the normalised place. A package spread over more than 64 folders should still unpack fully. Folder and folder-link entries should come back with a trailing '/'. A failed copy should name the link entry. The fault point "install.unpack" should still fire per file.